Quorvex only looks for its target list as config.ini in the working directory. When it is started from anywhere else, such as a desktop launcher or another shell directory, it quietly writes a default list there or finds nothing. Users cannot point it at a list of their choosing. When the list cannot be read, nobody is told. Quorvex should accept an explicit list via --config and otherwise fall back to a per-user config location. It should also tell the user when it writes a default list or fails to read one.

Today LoadTargetList returns void and takes a path that defaults to kTargetListFile, the relative "config.ini". On ENOENT it tries once to write the default list, and then it opens the file again. If that open fails, or the descriptor is not a regular file, the function just returns, so the caller cannot tell an unreadable list from an empty one. Main always passes kTargetListFile, so where the list comes from depends on the working directory.

I'll have LoadTargetList return a small outcome. It carries a flag saying the default list was written, which needs WriteDefaultList to report success. It also carries an error_code: errno from open or fstat, or a dedicated category for "not a regular file". The function still reports nothing itself. Formatting stays with the caller: ProbeTargets keeps the path and outcome, and main prints a line to stderr. LocateTargetList picks the path in this order: a given --config path first, then config.ini in the working directory if anything at all has that name, checked with symlink_status so a broken link or a directory is reported rather than skipped, then the user directory. UserConfigDirectory uses XDG_CONFIG_HOME only when it is absolute, as XDG requires, and otherwise uses HOME/.config. The quorvex directory is created with mode 0700 when missing.

ReadProbeTargets and OpenProbeSockets need to be split so reading happens before sockets are opened and the outcome can be printed. Tests should cover a missing file producing the default list with wroteDefault set, a directory in the list's place giving NotARegularFile, a relative XDG_CONFIG_HOME being ignored, and a dangling config.ini in the working directory still being chosen.